When the proc file system is missing, a save always falls back to a named temporary file, even for a process privileged enough to link an open descriptor directly. Such a process should still create and link a nameless temporary, without leaving stray files behind.

Today replaceFile makes a nameless temporary and links it into place by naming the descriptor through the proc file system. If that linkat fails with ENOENT, it probably treats proc as absent and takes the named-temporary route. A process with the right privilege, in practice the superuser, can link the descriptor itself by asking linkat to use the descriptor with an empty path. So on that ENOENT I want one more linkat attempt of that kind before giving up on the nameless file. If that attempt also fails with ENOENT, as it does for an unprivileged caller, the save should still go through a named temporary, so the existing fallback test must keep passing.

The new test runs only as root on a file system that makes nameless files. Its hook fails the first linkat with ENOENT and lets the rest through. It should pin down exactly two linkat calls, the new content in place, and no leftover file beside the target.